Today the command text trusts a table's data file to stay put while it is being read. Send builds the text twice: once to count the frames and once as they go out. If a data file is edited, replaced, removed or created between those two passes, or during either one, the terminal can receive frames that were never counted, or records mixed from two versions of the file. Compile and the exports have the same gap within their single pass. When a data file changes underneath a build, the user should get a clear error naming the file, and the text built from it should not be used.

Right now `WriteTableRecords` takes a `Table`, looks up its file with `FindTableDataFile`, opens it with `OpenTableDataFile` and streams lines to the sink. Nothing links one build to the next. In the link's `ProgramCommands`, the count goes through `CompileCommandText` with `checked_`, and `Frames` later calls `WriteCommandText` again. Each pass finds and opens the file afresh. Only the check result carries over between them, so the second pass has no record of what the first one read.

I want a per-table record that the caller owns and that outlives both passes. For each table position it holds the path found and, once the file is opened, a file stamp. `ProgramCommands` keeps this record as a member. Compile and the exports create one per build. The existing overloads without it stay, for texts built only once. I considered reading each file into memory once and sending from that copy. `ReadTableDataFile` already loads the records, so that route is there. But `OpenTableDataFile` exists so that files and lines of any length can be streamed, and I don't want to give that up. The record also needs to know its use. When the text is sent, a record goes to the terminal as soon as it is read, so the file has to be checked before every record. When the text is only read, a check after each new chunk of bytes is enough, plus a whole-file check at the end.

The edge cases are these. The file's name differs from the one noted. A file appears where none was noted, or disappears where one was. In that last case the error should use the noted path, because there is no current one. A file cut short can end in the middle of its last line, so the last line only counts if the bytes read cover the whole file as noted. An empty file is caught by the final whole-file check. I'm making a distinct `DataFileChanged` exception that carries its message text, rather than reusing `CompileError`, so callers can show exactly what it says. The message will name the file and say whether the text was sent or only read, which needs two new text resources.

`CompileCommandText` gains the record parameter. Every caller of the sink-taking `CompileCommandText` then has to pass one and catch `DataFileChanged`. The exports need that handling, and the compile and send paths probably need a look for where the message gets reported. I'll add a `WriteExwFile` overload that takes the file-call interface, so tests can inject file calls that change the file mid-read. Tests should cover these cases:
- a file edited between the count and the send;
- a file truncated in the middle of its last line;
- a file created or deleted between the passes;
- an unchanged file still building exactly as before.